When a download runs through a proxy, many failures that are really the proxy's get reported as the site's, or all look alike. A proxy that refuses the connection, times out before connecting, fails TLS as an https:// proxy, holds a request without answering, or closes without one shows up under general causes. Every site behind it is then tried in turn, each failing the same way. Each proxy failure should be named as the proxy's, and a login refusal (401 or 407) or an unreachable proxy should stop the other sites behind it. A user with a mistyped https:// proxy should get a hint about the setting.

Today the Cause enum mixes the proxy's own failures in with the site's. vxcs_NOPROXYADDRESS and vxcs_PROXYHANDSHAKE stand among the connection causes. vxcs_NOCONNECTION does double duty: CauseText checks whether a proxy string was passed and, if so, says the proxy refused the connection. There is no proxy-specific cause for a connect timeout, a failed TLS setup with an https:// proxy, a request the proxy held without answering, or one it closed without answering. vxcs_THROUGHPROXY tags any server error that came back through a proxy as possibly the proxy's. RefusesTheRun covers only a 407, a bad syntax and an unsupported scheme, so a proxy nobody can reach still gets asked once for every site.

The root of this is that the proxy and the site share causes, and the run-ending rule was written only for refusals. I will give each proxy failure its own cause and group them after a short comment, so the text for each can name the proxy directly. The 407 cause becomes vxcs_PROXYLOGIN and covers a 401 as well, because either answer from the proxy means the login was not accepted. I will drop vxcs_THROUGHPROXY. Any answer other than 407 that the proxy passes on from a plain request will be read as the site's, the same over http and https, so apart from that 407, only the proxy's own responses on CONNECT point at the proxy. vxcs_NOCONNECTION then needs no branch on the proxy string.

Rather than stretch RefusesTheRun, I will replace it with EndsEverySiteBehind, a switch that names everything that stops the proxy for the rest of the run. Login, syntax and scheme failures end it after one request. Unreachability (no address, no connection, no connection before the time limit, no TLS, failed handshake) ends it once the proxy's round is over, so a single blip does not cut the run short. vxcs_PROXYUNREACHED becomes transient and is retried within the round, since a 5xx on CONNECT says that one site was silent, not that the proxy is dead. ProxysCause keeps the refused-site, unreached, held, closed and broke causes and delegates the rest to the new function. ProxyTlsHint supplies the text that a reason adds when an https:// proxy never spoke TLS, because the usual cause is a plain HTTP proxy set up with the wrong scheme.

Every caller of RefusesTheRun and every use of the renamed or removed enumerators needs updating. That likely includes the verdict table in the retriever and whatever runs the sites, since the tests now include the runsites header. CauseText needs wording for each new cause, and for the proxy's own status where one came back.

The verdict test should pin the mapping: curl code 5 gives vxcs_PROXYNOADDRESS, a CONNECT 401 or 407 gives vxcs_PROXYLOGIN, 403 and 302 give vxcs_PROXYREFUSEDSITE, and 500, 502 and 503 give vxcs_PROXYUNREACHED marked transient.